The AAX and VST 2 test files each define their own identical four-character-code helper, which packs a code with the first character in the top byte. I want one shared definition that both use, so the two copies cannot drift apart and any other host test can reuse it.

Right now this AAX test file and the VST 2 effect test each carry the same constexpr fourCharCode, taking a five-char array and packing the four characters big-endian into an int32_t. Only the comment differs ("as AAX passes it" versus "as VST 2 passes it"). I'm moving the helper into a small shared header and including it in both files. That is better than keeping one copy and having the other file borrow it, because neither test file should depend on the other. The header has to stay constexpr, because stateChunkID and probably other constants are built from it. It also needs to include its own integer types, since it uses std::int32_t and std::uint32_t.

While I'm in this file, <cmath> looks unused and I'm dropping it. <stdexcept> gets added for code that probably uses a standard exception. That still needs a check when building. The risk of moving the helper is a signedness or byte-order slip. A small test could pin that down, for example by checking that fourCharCode("juce") equals 0x6A756365 at compile time.